The demo data gives its twelve students group labels "1A" and "1B". These labels do not seem to fit how the rest of the program treats the group field, which looks numeric. The student dialogs are now also captured in the review screenshots, so the demo should show realistic values. The demo students should belong to groups "1" and "2" instead, six in each, with nothing else about them changed.

The kStudents table seeds the demo with twelve DemoStudent entries: an ID, a first name, a surname, a 0 or 1 index, and a group string. The six students with index 0 carry "1A" and the six with index 1 carry "1B". The screenshot program is gaining the add and edit student, teacher, task type and variant dialogs, all built on the same database. So whatever the demo seeds is what reviewers see in those pictures. The group field probably expects a plain number, so "1A" looks out of place there and may not match what the add-student form would accept. I'm changing the seed rather than loosening the program to accept letter suffixes, because the demo data is the odd one out. The fix is only to make the group string agree with the 0/1 index: "1" for index 0 and "2" for index 1. IDs, names and indices stay as they are.

I still need to check whether anything else refers to "1A" or "1B", such as demo filters, other seed tables or tests, and update it. A test should confirm that the seeded demo database holds exactly six students in group "1" and six in group "2". It should also confirm that one of them opens in the edit-student dialog with its group shown unchanged.